A memo whose run has no break opportunity, such as "CCTV(SPPG)" in a narrow memo, currently makes the whole memo smaller down to its floor instead of being broken. Such a run should be broken between clusters where a typesetter would ("CCTV" / "(SPPG)") and keep the memo's size. Only a run the rules give no such place, like a number with its unit ("6,000mm"), should shrink the memo. Every text must still be drawn at one size across its lines.

Today RpFitText tries a memo (rules.Memo) at each scale with its runs kept whole. Only a run too wide for its line even at the floor is broken, at the scale's width. So "ab CCTV(SPPG)" in a 40-wide memo drops to size 8 rather than splitting at the parenthesis. Text that is not a memo already gets a step that breaks a run between clusters, but memos get it only for a run too wide even at the floor.

I want each memo scale tried twice. First it is broken where the line-breaking rules allow, as WrapMemo does. Then a run too wide for its line is broken between clusters at the places a typesetter accepts, and a run that is too wide even at its floor is broken wherever it must. The kept groups in the breaking rules protect a number with its unit, so "6,000mm" has no such place and still shrinks the memo. This reuses the tailored cluster breaks and is better than adding a looser floor. In WrapLine, once a run is broken for exceeding runLimit, the rest of it must be broken at the width too. I'll update the comments on TRpFitRules::Memo and RpFitText. The test should put the two cases side by side: "CCTV" and "(SPPG)" at 10, "6,000mm" at 8.5 in a 30-wide memo, and the caption still at 8. The extra tries run the break scan more often, so the byte checks in RpBlankAt, UnitEnd, KeptGroups and Tailor should probably get cheap early exits.